A snooze or start request that arrives over the session bus, from outside the window, should set the countdown exactly as typing the same text into the StartSet field does. That covers both clock times and durations. Today that computation exists only inside the field's lost-focus handler, so nothing else can reuse it. When a text gives no time to wait, the caller needs to learn that, and the current countdown must stay as it was.

Right now Text8_LostFocus does everything itself. For a time-of-day text it takes the hour from the start of the text and the minute from the two characters at position 4, and stores hour*3600 + minute*60 minus the clock's seconds since midnight into m.SecondsToAlarm, adding SecondsPerDay if the result is negative. For any other text it assigns ParseTimeValue's result. The result goes straight into the model, so an outside caller such as the bus's Snooze cannot ask "what would this text give?" without changing state, and it cannot tell a failure from a success.

I'll pull the computation into a startSetSeconds(text) that returns an optional float. It computes into a local, applies the day wrap there, and returns empty when the hour or the minute is missing or the single-precision store fails. The handler then assigns only when there is a value. Keeping one function shared by the field and by Snooze means the two cannot drift apart, which a second copy of the parsing would invite. One behaviour shift to check is that a failed duration parse now leaves SecondsToAlarm untouched; that needs a look against how ParseTimeValue reports failure. Tests should pin down three cases: a clock time earlier than now wraps to a positive count; a plain duration passes through unchanged; and bad text yields empty while the countdown stays put.